Codec decoders can't be told how much they may allocate, so an oversized or hostile picture is decoded with no bound, and their status alone gives no room for more detail. Every decoder entry point should now take caller-supplied decode limits and return a richer result than the bare status. The codec-library test, which checks that each shared library is mapped the first time its format is decoded, has to follow the new signatures so it keeps compiling and keeps exercising the same path.

In this test the table of cases holds a pointer to a decoder of the old shape: a FileView and a DecodedPicture& in, a CodecStatus out. The PNG row goes through a small local wrapper, DecodePngCopy, which copies the bytes and calls DecodePngInPlace, because libdeflate is only pulled in on the in-place path. With the PNG header now declaring DecodePng and DecodePngInPlace as taking a const DecodeLimits& and returning CodecResult, and other decoders moving the same way, neither the wrapper nor the function-pointer member type matches any more, so the test no longer builds. I could give the wrapper the old signature and fill in limits inside it, but the table's other rows point straight at the real decoders, so the pointer type has to change anyway; it is simpler for the wrapper to share that signature and pass the limits through.

The call site supplies DefaultDecodeLimits, as the other updated tests do, so the fixtures decode exactly as before. The result is still compared against CodecStatus::Ok with EXPECT_EQ. That relies on CodecResult being comparable with a status, and other updated tests compare results the same way. I will include the shared codec_checks helper header, which probably brings in these declarations. The test should still assert, for every case, both a successful decode and the library being mapped, and that libwebpdemux is mapped at the end.